The multi-document frame has no way to keep work between sessions. Both calculators (工字型截面性质 and 钢牛腿受力计算) lose their inputs, title blocks and any trials once the program closes. An engineer cannot hand a design to a colleague or come back to it later. I want a 文件 menu holding 新建, 打开…, 保存, 另存为… and a list of recent designs. It should save and open the whole design as one file, show that file and any unsaved state in the window title, and ask before throwing away unsaved work. A damaged or wrong file must be refused with a clear message and must leave the current design untouched.

Today MDIForm1 owns only the MDI area and a vector of QPointer<CalculatorWindow>, one per calculator. The menu is built by createMenu and offers each calculator, 计算书 and 退出. Each window's state lives only in that window. A calculator window closed with its close box is destroyed and comes back with design-time defaults, so the frame is the one place that outlives the windows. That makes it the right owner of the design. It needs a path, a modified flag and the trials for each calculator. The trials go in m_trials, indexed the same way as m_windows, so a trial survives even when its window is gone.

For the dirty state I rely on QMainWindow's own isWindowModified, exposed as hasUnsavedChanges, and not a separate bool. The title's [*] marker and the flag then cannot disagree. Putting a loaded design into the windows will fire their change signals, so I need m_applying to keep applyDesign from marking the design modified. Reading and validating belong in designfile.h, where Design and DesignTrial probably live. openDesign must parse and check the whole file before calling applyDesign, so a failure changes nothing. saveDesign should leave the earlier file intact on failure. That probably means writing through QSaveFile or a temporary file, and that still needs a look in the design-file code.

maySetAsideDesign asks 保存 / 不保存 / 取消 when there are unsaved changes. 新建, 打开…, the recent entries and closeEvent all go through it. Choosing 保存 on a design that was never saved falls through to 另存为…, and cancelling that dialog must cancel the whole action. That is why the save handlers return bool. The recent list lives in m_recent actions, kept up by rememberRecent and updateRecentMenu. A recent file that no longer opens should be reported like any bad file.

Tests should check several things. A save and reopen must round-trip inputs, title blocks and trials for both calculators, including one whose window was never created. A truncated or foreign file must leave designPath, trials and the modified state unchanged. Applying a design must leave hasUnsavedChanges false. A failed save must keep the old file's bytes. The title should reflect the path and the modified marker.